Capture output is held back until the capture ends. Piping a capture into another program shows nothing while it runs, and a capture that fails partway leaves no data at all, neither on standard output nor in the --output file. Capture data should go out as it arrives and stay in place when the capture fails. Other commands should keep today's write-only-on-success behaviour.

Today Command::Run hands Execute an ostringstream. Only after Execute returns without a failure does it copy that buffer to `out` or to the --output file. That suits commands whose data is one finished answer. A capture, though, is a long stream. A reader at the other end of a pipe gets nothing until it ends, and a failure throws away everything already captured. I'll add a virtual StreamsData(), false by default, that CaptureCommand overrides to true. Run then branches to a private RunStreaming. I prefer this to changing Run for every command, because the others should still write nothing when they fail.

RunStreaming passes `out` or a freshly opened binary, truncated ofstream straight to Execute. If the file cannot be opened, it fails before any work is done. Afterwards it flushes or closes the stream and checks its state. It reports a write error only when Execute itself did not fail, so the command's own failure takes precedence. I'll also update the comment on Run in the header. A test should check that a streaming command that fails leaves its partial data in the output file, and that a non-streaming command's failure writes nothing.